Today a background backup holds the live store still for as long as it copies the whole file. Every commit the user makes in that time waits for the copy to finish, which can be long for a large store or a slow drive. A store that another tool switched to write-ahead logging while the program runs is never backed up at all. Commits should wait only briefly, whatever the store's size. Such stores should be backed up too, into a plain single-file backup. If another writer keeps a backup from finishing, the user should be told once, and the backup should be retried later.

At present takeCopy opens a second, read-only connection to the live file and starts a read transaction with beginRead. It refuses the file through inRollbackJournal if it is in WAL mode. It then copies the bytes through the connection's own file handle in kCopyChunk pieces of 1 MiB. The transaction lasts the whole copy, so no commit can land until the last chunk is written. A WAL store fails outright, because a byte copy of the main file would miss the logged pages. The run returns Failed and the mark stays set, so that store never gets a fresh backup.

I want to use SQLite's online backup with sqlite3_backup_step, a few pages at a time (kPagesPerStep), and sleep kPauseMs between steps. Nothing is held between steps, so a commit waits at most for one step. The API also reads through WAL, so the byte-copy restriction disappears. The catch is that a commit by another connection makes the backup start over. I could keep a long read transaction, but that is exactly the cost I am removing. So I read through the program's own connection whenever it is the one on the live file. currentFiles compares ItemSchema::fileKey of Globals::thedatabase's path against the source, and if they match it puts the connection in Files.connection. SQLite then applies that connection's commits to the backup as they land, with no restart. The step runs on the backup thread while the main thread uses the same handle, so the Database class has to open with SQLITE_OPEN_FULLMUTEX instead of NOMUTEX. It also needs a mutex around opening, closing and starting a backup, hence platform::startBackup in the database module.

Restarts by other connections still need a bound, or a writer that never stops would keep the run going for ever. I detect a restart as an OK step whose copied count (pagecount minus remaining) does not grow. After more than kRestartsPerRun of them I give up with a new Busy check. BUSY or LOCKED from a change that our connection keeps pending is different: I keep waiting, and give up only after kPendingWaitMs in all. A step error that counts as damage still maps to Damaged.

The target gets journal_mode OFF, synchronous OFF and a small cache. It is checked, synced and renamed whole afterwards anyway, and I do not want a whole store's pages held in memory. Unflushed writes would pile up in the system cache, though, and a later fsync would stall everything behind it. So I fdatasync the temporary file every kStepsPerFlush steps. There are two edge cases. First, a source with zero pages makes SQLite write an empty database, which is no backup, so I treat it as Failed. Second, a WAL source hands its header bytes on, so after finishing I set journal_mode DELETE on the copy. Then I read page_count and page_size to get the byte size that checkCopy compares against the file's size.

Busy becomes a new Outcome. The run sets Globals::databasechanged_bak again so that the next run tries once more. I add a once-only report, mirroring the damage one: pauseFound and pauseKnown, a pause handler invoked queued on the main thread, and takePauseFound. A successful copy clears pauseKnown. I add a step hook for tests. The header comment needs rewriting to describe the new copy.

Tests should cover the WAL case with the tool still open: the run now returns Copied. The backup should have format bytes 1,1 at offset 18, no "-wal" file beside it, and the expected state. Another test should commit through the program's own connection between every step, using the step hook, and show that the backup holds every commit without restarting. Teardown must reset the step hook and take the pause flag.